The COM session player on Windows still refuses several things that `qmv play` handles against the in-memory host. It cannot stop a run in its first yield (`stop-at 1`). It cannot take a `mousedown` on a form itself, off its controls. It cannot check what the add-in opened in a browser, so the guide example stays out of the COM run. When it refuses a workbook file, it does not say why. These steps should play through COM, so that every example session except the workbook one is checked on the real COM path. The workbook refusal should give its reason.

Today `run` rejects `stop-at` with a number below 2, because the stop is only clicked from the `PBM_SETPOS` hook when the step reaches one before the target. Nothing fires before the first step. A form `mousedown` with no control is flatly unsupported, since the form's handler enters the system move loop and that loop waits for a real mouse. `expect browsed` falls into the generic expectation range and is unsupported. Press, toggle and pick all send `BM_CLICK`, which only a button understands, so a label or picture pressed that way does nothing.

For the first yield, the call hook already sees the progress bar's messages. A run sets its bar's range with `PBM_SETRANGE32` after it starts and before its first step, so a stop posted then is taken by the first yield. But the form also sets the range when it is created, so I must only react while a user press is being handled. A `pressing_` flag around the press's `SendMessageW` does that, together with `stopAt_ == 1`. I factor the click-the-stop-button code into `pressStop` so both paths share it.

For the form press, I hook `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` for the form being pressed. On entering, I post `WM_LBUTTONUP` so the loop ends itself. I send the `WM_LBUTTONDOWN` at a client corner no control covers. Then I check the outcome against a set of forms that are meant to drag (`frmPrgBar`, `frmTextRemover`). Those must both begin and end a move, and any other form must not move at all. Counting begun and ended moves, rather than a boolean, keeps repeated presses honest.

Browsing is the hardest part. The add-in asks the shell to open an address, and under Wine the http and https handlers are read only from the machine's classes. So for the session I point `HKLM\Software\Classes\{http,https}\shell\open\command` at this very test program with a recording argument, a per-process, per-session temp file, and `%1`. The program appends the address there. I considered hooking ShellExecute in-process, but the shell may start a separate process, so recording from that process is more faithful. The registry edits have to be undone: I remember whether the key existed, whether it had a default value, and its type. I delete, clear or rewrite accordingly, in the destructor and on a partial failure in the constructor. I only install the handlers when the script has an `ExpectBrowsed` command. If that install fails, the user thread posts finish at once instead of running the script. Reading back, I count only whole lines, so a half-written line is not compared, and I poll for up to `kBrowsedTries` at 5 ms each. The test program's `main` must call the new `recordBrowsedAddress` first and exit when it returns true, which needs declaring in the header. Several recorders may race, so opening the file retries.

The workbook refusal stays, but its message now names the missing zip and XML libraries, and the comment names those and the checksum library. The test file's header comment also changes. `about_and_guide.qmv` joins the example list.

Tests should pin down several things. A stop at 1 leaves the later cells untouched, both on a first run and on a second run. A form press leaves `frmPrgBar` shown and usable. A press on `frmUG` does not move it. A wrong browsed address reports the address actually opened. Loading an `.xlsx` reports the refusal as a session error.